Skipping lines that hold none of the search needles costs far more than it should when the needles are listed in an unlucky order. If a needle that never occurs comes before one that occurs every few lines, each skip searches the rest of the whole buffer for the absent needle again, only to stop at the next nearby line that holds the common one. The work then grows with the buffer size times the number of matching lines, not with the text. Scans should do work in proportion to the text, whatever the needle order. A test should be able to measure how much was searched.

Today SkipLinesWithout takes a plain vector of TermFinders. On each call it searches every needle from begin_ over the folded text up to the last complete line. The first needle found narrows the limit for the needles after it, to hit - 1 plus the needle's length, so only an earlier start can matter. That narrowing helps only the needles that come after a hit. An absent needle listed first is searched to the end of the region on every call. The call then stops before the next line that holds the frequent needle, and the caller reads that line with Next. The following call repeats the same long fruitless search from a slightly later begin_. With a needle present every ten lines, one buffer is rescanned over and over.

My plan is for each needle to remember what earlier searches established. I will keep a mark per needle: a position up to which no occurrence starts, and whether one starts exactly there. A new call then resumes each needle from its mark instead of from begin_, and a found position is reused until the reader passes it. Reordering needles by expected frequency is not a real fix, because nothing tells us which needles are rare. Each mark only makes sense against one reader's file, so the needles and their marks belong in one object. FileScan then holds that object for its needle sets in place of vectors, and each set stays with its reader.

Buffer indices change when Fill moves the unread tail to the front, so marks need file offsets. I will keep bufferStart_, advancing it by begin_ at that memmove. A mark whose offset lies before the current start covers lines already read past, so it resets to the start, unfound. When a search misses up to limit, the clear point may only advance to limit - n + 1, since an occurrence starting later could run past the limit. The search also runs only while from + n is at most limit. When a found mark comes before the current best hit, it becomes the hit.

For measurement I will count the bytes each needle search covers in a uint64_t counter, exposed as BytesSearched, and include cstdint in the header. The test writes 200000 lines, with every tenth holding "fo", and uses an absent needle "qzxneedle". It runs both needle orders, alternating SkipLinesWithout with Next. It checks that all 200000 lines are accounted for, and that the bytes searched stay within three times the text size for either order. The existing test also needs to build its needles through the new type.